Two problems affect the remark field (MB019) of the TSTX01 program window. F3 fills it from the phrase list, but the broker's punctuation picker, normally reached with F4, cannot be used there. Users cannot insert a comma or other full-width punctuation mark without typing it. Pressing F4 should open the picker, add the chosen character to the end of the current remark, and start editing if needed.

Separately, once a record has been saved, changing and saving it again probably fails. The window should let a record be saved any number of times, as the other program windows do.

Today the `OnKeyDown` of `edMB019_` reacts only to a bare F3. It clears the key and calls `LookUpPhrase`, which puts the chosen phrase into MB019 and enters edit mode first if the dataset is not editing. F4 falls through untouched. The `BeforePost` handler of `cdsMain_` writes a short version of the data modules' audit stamp. It sets CREATOR or MODIFIER to the user, and COMPANY on insert. It leaves the FLAG change counter alone. The server probably compares and advances that counter on each saved change. If the client never moves it, the row's counter no longer matches after the first save, and a second save of the same record is probably refused.

For F4 I widen the existing test to F3 or F4 with an empty shift state and send each key to its own routine, so the key is still cleared either way. The new `AppendCharacter` asks the broker through `ShowCharaters(1, false, chosen)`. It expects a Variant array back and leaves at once if the result is not an array or is empty, so a cancelled picker changes nothing and does not start an edit. Otherwise it edits if needed and appends the first element to the current MB019 text. Appending, not replacing as F3 does, suits single punctuation marks. I want to check what the first two arguments to `ShowCharaters` mean in the broker before relying on them.

For the counter, `BeforePost` is the right place. It already handles the audit fields for every post, whether from the save button, the menu or a navigation that posts. On insert FLAG becomes 1. On update it becomes the current value plus one, modulo 1000, which probably matches the field's range and the server's wraparound. Reading the value with `AsInteger` on a new row should give 0, but the insert branch sets 1 directly anyway. I should confirm that the server's rule really is plus one modulo 1000. If it differs, the client and server will disagree after a wrap.

The script test should pin both behaviours. After the F3 phrase lands in MB019, it picks a character and presses F4. It then checks the picker's offered set and that the character is appended to the existing phrase rather than replacing it. For the counter, after editing and cancelling, the test goes back to the browse page, opens the record again with a double click on `gdHead`, sees the change state, and clicks `btnSave`. Ending in the browse state shows the repeat save goes through. The header comment also needs F4 punctuation added to the list of broker lookups.